The concurrent-writers engine test is too heavy. Each child process does 300 open/insert/read cycles, which makes the test slow and prone to timing out. The test should still show that concurrent writers keep every row, but with a lighter workload so it finishes quickly and reliably.

ConcurrentWriterChild runs only when ConcurrentWritersKeepEveryRow launches it as a child process. It reads its tag from TVL_JET_CHILD_TAG. It then loops 300 times, and each time it opens a fresh Database, inserts a row with FID set to the tag and SID set to the loop index, and reads that row back. The parent then checks that each tag has 300 rows with Note = 'edited'. Because every iteration reopens the database, as the real programs do, the cost grows with the iteration count times the number of children. That is probably what makes the test slow.

I'll lower the count to 150 and keep the one-open-per-operation pattern, because that pattern is what the test exists to exercise. I could run fewer children instead, but that would weaken the contention the test is meant to create. The child's loop bound and the parent's expected count have to change together, or the assertion will fail. Afterwards the test should still require an exact per-tag count of edited rows, which is what proves no concurrent write was lost.